The code that serializes transform parameters (TTransPars) is written out twice, once for the photograph summary and once for the tooth result file. Both copies must stay byte-for-byte identical, or files written by one path stop reading correctly through the other. We want a single shared routine for this format.

Right now two files each carry their own private writer and reader for TTransPars. The summary code uses StreamWritePars and StreamReadPars. The tooth result code uses WriteTransPars and ReadTransPars. Both loop over the same eight doubles in the same order: cosa, sina, fAngle, Shiftx, Shifty, Scalex, Scaley, Coeff. Nothing ties the two copies together. If someone adds a field to one and forgets the other, the two layouts quietly drift apart.

I'll move a single pair into the stream helpers, next to StreamReadIntVector, with Stream-prefixed names. The header only forward-declares TTransPars, so anything that includes it doesn't pull in the image header. The implementation file includes TIntImage.h to get the full struct. The comment saying the values are stored as-is, not recomputed, moves into the header. Then I replace all eight call sites and delete both local copies.

The byte layout must not change. A test should round-trip a summary and a result file through the new helpers. It should also confirm that existing files, written with the old order, still read back the same eight values.